Messages escape every byte outside ASCII in names, so a file name like "tâble" shows as "t\xc3\xa2ble" even on a UTF-8 terminal. Where the user's locale uses UTF-8, valid characters should show as they are. Number reading and writing must stay locale-independent.

Today printable_item escapes control bytes, quotes, backslashes and every non-ASCII byte as \xhh. That keeps messages readable on any terminal, but it mangles accented names for users whose terminal handles UTF-8 fine. What's missing is a way to know what the environment speaks. I'll ask setlocale(LC_CTYPE, "") to pick the locale from LC_ALL, LC_CTYPE or LANG. Then nl_langinfo(CODESET) gives me the codeset, and I compare it with "UTF-8". Right after that I put LC_CTYPE back to "C". I don't want to leave the process in the user's locale, because numbers must be read and written the same everywhere. If setlocale fails, I answer false, which keeps the ASCII escaping.

main calls this once at startup and passes the answer to show_names_in_utf8. Even in UTF-8 mode, printable_item still has to escape C1 controls, quotes, backslashes, overlong or surrogate sequences, code points above the valid range, and sequences cut short. The 40-character limit should count characters, not bytes. The tests need to pin down both modes on each of these cases.